In real mode, once the layer's threads get real-time priority, the timer thread, the work-queue threads and any client raised with RaiseToRealTime are all pinned to the one processor the starting thread happened to be on. Everything at real-time priority then competes for a single processor, and a raised client loses the freedom to run anywhere it could before. I want real-time scheduling to mean a priority change only. The threads' and the client's processor affinity should stay as it was.

Today StartRealTimeThreads requests SCHED_FIFO for each of the three threads, notes whether all were granted, and if so stores sched_getcpu() in Dispatcher::realTimeProcessor. It then calls KeepOnProcessor on every thread. RaiseToRealTime reads realTimeProcessor under the dispatcher mutex, saves the caller's affinity in a thread_local optional, and pins the caller to that processor. ReturnToNormalScheduling restores the saved mask. The idea was that a VM host taking processors away would hold off the clock and the client together. The cost is that every real-time thread is packed onto one arbitrarily chosen processor, and the client's affinity gets changed as a side effect. I'm dropping the pinning altogether rather than making it optional, so priority is the only thing these calls change.

RaiseToRealTime becomes a plain forward to RequestRealTimePriority, and ReturnToNormalScheduling only lowers priority. That removes the thread_local, the optional and mutex includes, and KeepOnProcessor with its declaration. realTimeProcessor goes from the Dispatcher struct, StartRealTimeThreads no longer needs the granted flag, and StopRealTimeThreads stops resetting the field. The first refusal reason is still the one recorded. The public comment on RaiseToRealTime must stop promising the shared processor. The test asserting that the threads share one processor goes away, along with its mention in the header comment of the real-time tests. A remaining check could confirm that a raised client's affinity mask is the same before and after raising.